The custom indicator list file is handled carelessly. Today any byte that isn't valid GBK turns into a replacement character when the list is loaded, and the next save writes those lines back damaged, losing text the user never touched. A UTF-8 byte-order mark at the start corrupts the first line. A huge or wrong file is read in full without complaint. We want damaged bytes kept exactly as they were through a load and save. The user should be told which line first holds unreadable text, and oversized files should be refused with a clear message.

Right now loadSelfzbLines reads the whole file with no size limit and decodes it with gbkToUtf8. That call swaps every invalid byte for U+FFFD. It then splits on '\n', drops a trailing '\r', and skips blank lines. Any failure just comes back as an empty vector. saveSelfzbLines encodes with utf8ToGbk, which writes '?' for anything it can't map. So one bad byte in the file becomes a '?' on disk after the next save, even though the user only edited some other line. A leading byte-order mark gets decoded as GBK characters, so it sticks to the first formula. Lone CR line ends aren't split at all.

My plan is a new loadSelfzbFile that returns both the lines and a message. loadSelfzbLines stays as a thin wrapper, so current callers keep working. A missing file still returns nothing, with no message. A file that can't be read, or that is over kMaxSelfzbBytes, gets a message naming the path and the 16MB limit. I strip the byte-order mark from the raw bytes before decoding, because after decoding it is no longer recognisable. For decoding I use gbkToUtf8Keeping, which maps each bad byte to a private-use code point and reports the offset of the first one. Saving goes through utf8ToGbkKeeping, which has to turn those code points back into the original bytes. That pairing is the whole point. A plain replacement character can't carry the byte's value, so it can't be undone.

Line splitting should go through the shared forEachLine helper, so that LF, CRLF and lone CR all count as line ends. The line number in the message is counted over the raw bytes up to the first invalid offset. A '\n' counts once, and so does a '\r' not followed by '\n', so the count matches those same line ends. I count on raw, not on the decoded text, because the offset is a position in raw. The header comment needs to describe the new reading rules. Callers that show messages to the user probably need a look to start using the new function.

Tests should check these cases. A file with invalid bytes loads, saves, and comes back byte-identical. The reported line number is right with CRLF, LF and lone CR line ends. A byte-order mark is gone from the first line. A file over 16 MB gives no lines and a message. A missing file gives neither lines nor a message.